Section datasets of both books (for example TSRN) cannot be edited today: they are only read, so adding, changing or deleting a section row does nothing useful. Sections should be writable as soon as the database is connected. Each section should write only the columns its table actually has. The owning screen also needs a way to make a section read-only again, or editable, when it needs to.

Right now connectDatabase only opens the connection and throws DatabaseError if that fails. The section datasets held in m_sections never get insert, modify, delete or refresh statements, so they behave as read-only. The columns differ from table to table, and SectionInfo will carry either an explicit `written` list or a `notWritten` exclusion. For that reason I build each section's StatementSet from the live table columns rather than hard-coding SQL. Just after connecting, one prepared query reads RDB$RELATION_FIELDS for each section.table, ordered by field position and trimmed. It passes the names to SectionRegistry::statements and caches the result in m_sectionStatements, keyed by dataset name. If that query fails, I throw just as a failed connection does.

I keep the built sets so that setSectionEditable can detach them (std::nullopt) and later reattach them without querying again. An edit of a detached section then fails with "Cannot modify ...". Asking for editable on a dataset with no cached set also ends up read-only. isSectionEditable reads Dataset::isReadOnly and returns false for an unknown name. The loop rebinds with addBindValue each time, so I should check that exec clears the previous bound values; otherwise I should bind by index. Tests should check that every section is editable after connecting, that toggling off and on round-trips, and that the generated insert leaves out ID and any columns in notWritten.